The write-back tests check that a repacked block that outgrows its old room is appended elsewhere. They never check the exact boundary where a block just fits. Pin down that a packed block fits exactly when its size is no more than the old block's room, including one byte under, equal and one byte over, so an off-by-one in the fit decision cannot slip through.

PlanWriteBack takes the file, the source block with its packed bytes and its room, and the new unpacked data, and fills a WriteBackPlan with the packed bytes and a fits flag. The existing tests cover the append case, where a larger block does not fit and only the aligned pointers move, and a file that no longer holds the block. Nothing checks the comparison between packed size and room at its edge. A `>` where `>=` belongs, or the reverse, would pass them all.

I plan a first run on an LZ11 ROM with a larger tile set to learn the packed size, and I assert it is larger than the original packed block. Then I set source.room to size−1, size and size+1 and expect fits to equal room >= size each time, with the room value streamed into the message. Each call must still return WriteBackProblem::None. Changing only room on the same source keeps the packed output the same, so the one size from the first run serves all three probes.